The recent-files section tests have grown into several small cases that each build their own store, temp directory and section, and check the same behaviour more than once. The pure helper checks on a fake list repeat what the widget tests already show. The grid test asserts a total row count on top of each cell's position. I want the suite leaner: one case for naming a file, and one that follows the section through the store's life, from empty to cleared. Every behaviour should still be covered once, so the tests stay quick to read and to keep up to date.

Today the test class has three overlapping cases for the list itself. `presentationOfTheList` checks `collapsedFiles` against a local `fakeFiles` helper, which builds fake URLs under "/d/", and then checks `displayName`, `folderPath` and `folderName`. `emptyAndShortLists` builds a section, checks the empty state, records five files, checks rows and dividers, then clears. `expandingAndCollapsing` starts over with six files and walks "Show more" / "Show less", removal and re-recording. Each of the last two cases pays for its own `QTemporaryDir`, `RecentFilesStore` and shown `RecentFilesSection`, and the story of one store is split across both.

The `collapsedFiles` assertions add little. Five files in giving five back, and twenty in giving the first five, is already implied when the section shows five rows while the store holds six. So I drop those two comparisons and the `fakeFiles` helper, which has no other users. What is left in that case is only about names, so I call it `namesOfAFile` and keep the report.final.md example and the root-folder check.

I merge the other two into one case, `theListFollowsTheStore`, and put a short comment above it that tells the sequence. It starts empty and checks that "Clear" is hidden and that the empty text reads "No recent files yet". Then it records five files and keeps the existing row, divider and first-URL checks. Rather than building a new store with six files, I record one more real file, "sixth.md", through what is probably the same `TestSupport::writeFile` helper that `recordFiles` uses. That gives five rows and a "Show more" link. Clicking it switches to the grid with six cells and "Show less". Removing the sixth file leaves five cells and hides the link. Recording it again and clicking goes back to five rows and no cells. The case ends by clearing, which checks that the store is empty and the empty text is back. Keeping one named `sixth` URL makes the remove and re-record steps easy to read, where the old case used `urls[2]`.

A few assertions go away because a later line already covers them. `QVERIFY(section.emptyText())` before reading its text is covered by the text comparison. Checking that the expand button is visible before reading its label, or after re-recording before clicking it, is covered too, because the next steps only pass if the click works. I still need to look at the untouched lines after the five files are recorded, to confirm that the link is checked as hidden there. The comment says five files get no "Show more", and I don't want that promise to rest on nothing.

In the grid-placement case for twenty cells, I drop `grid->rowCount() == 10`. The loop over every cell's row and column already fixes the layout, and the total row count of a `QGridLayout` can include rows that are not really part of it, so the exact number adds brittleness without adding coverage.

The merged case should pin down the switch at the fifth and sixth file, the rows-to-grid swap and back, the grid staying in place when it drops to five with the link gone, and clearing back to the empty text. Other test files get the same trimming, and their screenshot saving moves to a shared helper, but this file only needs the consolidation.